The device never produces or serves still snapshots. Today the supervising loop only deletes a leftover snapshot file when video is not running. While video runs, no new picture is ever taken, and nothing answers clients that ask for one. The miscellaneous background service and the system password set-up are also not brought up at start-up. We need a fresh picture taken regularly while video is live, snapshots served over the network, and those two services started with the rest. Each of these should be stopped again, in the right order, on shutdown.

Right now `MAIN_Supervise` runs one pass every `MAIN_PASS_MS`, and its comment puts that at 500 ms. Each pass flips the LED phase and counts down the mDNS restart. When `g_stMainServerAttr.bViStart` is not 1 and `MAIN_SNAP_FILE` exists, it takes `snap_mutex`, clears `g_snap_file` and unlinks the file. So the loop cleans up snapshots but never makes one. The loop's own comment already lists snapshots among its jobs, and the lock and flag plainly exist for some reader. That reader, the snapshot server, is never started here.

I want the snapshot handling in its own small function, `MAIN_SnapPass`, which keeps a phase the supervisor owns. While video runs, it asks `MAIN_Media_Start_SnapShot` for a picture on every second pass, which gives one request per second at the stated pass length. When video is off, it does the existing cleanup unchanged, under the same lock. I could have reused `s32LedPhase`, since it also alternates. But tying snapshot timing to the LED toggle would couple two unrelated things. A separate `s32SnapPhase` that toggles only while video is up keeps the intent readable. The phase starts at 0, so the first request comes on the second pass with video running. The media layer logs its own refusal, so I discard the result. The next request comes about a second later anyway. When video stops, the phase simply stays where it was. That only shifts the next request by at most one pass.

To serve the file, I start the UDP snapshot server once the network thread is up and before the upgrade thread. I hand it a `SnapServerAttr_S` built from `MAIN_SNAP_FILE`, `snap_mutex`, `g_snap_file` and `SNAP_SERVER_PORT`. The server then uses the same lock the supervisor holds while deleting, so it should not open a file in the middle of its removal. A failure here should not stop the device. The server logs it itself, and snapshots are then simply not served. So I do not wrap the start in `MAIN_Check`. The struct is built in `main`, and whether the server copies those fields or keeps the pointer still needs a look. The fields are statics, so that part is fine, but the struct itself lives on `main`'s stack.

`MAIN_Misc_Start` goes right after `Led_Init`, and its result is also ignored because it logs its own failure. `MAIN_Init_SysPassword` is called just after the debug flag is read from the loaded configuration. It returns 0 either way and logs what it does, so its result is discarded too. Its purpose beyond that log is unclear from here and still needs a look.

Shutdown in `MAIN_Exit_Pthread` has to mirror the start-up order. `MAIN_Misc_Stop` goes after the TCP server stops and before `Led_DeInit`. `MAIN_UDPServer_Stop` goes after the upgrade thread stops and before the network thread stops. The header comment for `MAIN_Exit_Pthread` should then mention the supervisor and the snapshot thread. The new includes `MainMisc.h` and `SnapServer.h` are needed in both places, and `MainService.h` is needed in the start-up file.

A test should check a few things. With video running, a snapshot is requested on alternate passes, starting with the second one. With video stopped, an existing snapshot file is removed while the lock is held, and `g_snap_file` ends at 0. The snapshot server receives exactly the file path, mutex, flag and port above. A failed server or misc start leaves the rest of start-up running. On exit, each new service is stopped in the order given.